When the audio file reader refuses a file, the reason always comes out in English. This happens even when the listener has loaded another language such as Russian, and the "File error" caption is English too. Every other message the program shows is already translated, so these stand out. The reader's reasons, including the "too long" ones that carry seconds, should be shown in the listener's language. The file path should stay exactly as given. tsaa-cli and the English-only paths should keep giving the same English text they give today, so existing output and scripts do not change.

Today the reader's texts in the header are plain `const char*` constants such as `kWavCannotOpen` and `kWavDamaged`. `WavError` is a bare `std::runtime_error`, so the only thing a catcher can recover is the English `what()` string. That string is the reason the message box can only ever speak English. The language layer already has `SaidText`, an English text plus a slot for the loaded language, and `SaidLine` for a text with `%1`-style arguments. I mean to turn every reader constant into a `SaidText` with its own slot, from 720 through 734. I also mean to add two texts for the refused lengths: "too long to analyze: %1 s, at most %2 s" and "too long to load: %1 s". `WavError` will take a `SaidText` and its arguments. It keeps `what()` as the filled English, so tsaa-cli and any log that prints `what()` stay unchanged, and it exposes `reason()` as the `SaidLine` for whoever shows it translated.

I could translate at the catch site by matching the English `what()` against a table. That is fragile: it breaks the moment a text gains a figure, and the seconds in the length texts would defeat it outright. Carrying the `SaidLine` inside the exception keeps the English and the translation in step by construction.

Because the constants become structs, every place that compared against them or passed them to `FileErrorText` needs `.english`. That covers this test file's `ReadError` checks for the damaged, unknown-format, non-PCM, FIFO, directory, missing-file, odd-rate and no-such-channel cases. It also covers the spectrum analysis test's `kWavCannotOpen`. The throw sites in the reader need a look so they pass the `SaidText`, and the length refusals pass their seconds as arguments instead of building the string by hand. Whatever shows the run's read failure probably needs to use `reason()` with `Lng` and the translated caption when `speaksLoadedLanguage` is set.

Tests should pin down four things. First, each reader test still sees the exact English text, with `FileErrorText` still appending " (path)". Second, the language-coverage list includes all fifteen reader texts, so a missing translation slot is caught. Third, `English` fills `kWavTooLongToLoad` with "3600.0" into "The file is too long to load: 3600.0 s". Fourth, an end-to-end run on a text file and on a missing file, under Russian, gives a single message whose text is `FileErrorText` of the Russian reason with the untouched path and whose caption is Russian. The English run of the same file must still say "File error" with the English reason.